A guild-set mail letter (target GUI or ^CS09 with SET) overwrites the character's guild with the letter's number, even when the character has since joined another guild. That undoes newer memberships. Letters tied to a guild should only bring in the on-file membership when the character still holds that guild.

Right now, when run_mail_command sees a line whose target is "GUI" or "^CS09" and whose command is "SET", it reads the third word into n. It clamps n to the int16 range and writes it straight into me().guild. That happens whatever the character's guild is at that moment. So a letter written earlier clobbers a membership the character has taken up since, whether elsewhere or anew. The writer of a guild letter has already set the membership on file. The letter therefore shouldn't push a number of its own.

The plan is this: when the line carries a fourth word, treat it as the guild the letter concerns. Only if me().guild equals that guild do I call refresh_char_file() to pull in the on-file state. Either way the line counts as handled. Lines with only three words keep the old clamped assignment, so older letters still work. I prefer this to comparing n against the current guild, because what matters is which guild the letter was about, not the target value. Tests should cover three cases. A four-word letter matching the current guild refreshes. A non-matching one leaves the guild untouched and returns true. A three-word line still assigns and clamps. Whoever writes these letters probably needs to add the fourth word, and that still needs a look.